When a folder merge fails partway through, for instance when its last trend hits the process file size limit, the output folder stays behind holding the trends that were already copied. A user then finds a half-filled "Merged trenddata" folder that looks like a result. A failed run should leave no output folder and nothing beside it. The inputs should stay as they were.

Today the file-size-limit test accepts a partial result. When the third trend fails half-way, AAA.000 and MMM.008 remain in the output folder, and the only requirement is that no .HST file of any kind (master, final or temporary) is left there. That matches how the job works now: it makes the output folder under its final name first and then writes into it, so a failure can at best delete masters and leave the copied data files. I want the job to build everything in a working folder under a hidden name. The folder gets its real name only once everything has succeeded, and on failure the working folder is removed again. The only thing that keeps it alive is a file someone else put there, which stays untouched.

So this test should stop checking which copied files remain. It should check that s.out does not exist and that s.work, the parent, is empty. The one-line error naming ZZZ.003, "File too large" and the three unwritten masters stays as it is, and so does the check that the inputs are unchanged. The files suite moves to a folder handle that can make, rename and remove folders relative to the parent. The failure cases then describe what is left in the working folder rather than in the output folder.